Building an InetSocketAddress from a Url or from a host-and-port string goes through one internal helper. Today each caller passes the address text beside the Url, so the two can drift apart. The helper should get its text from the Url alone.

Today assignFromUrl takes a const Url and a separate string. It copies the Url locally, because resolve needs a mutable object, and it uses the string as the text of the address. The string constructor passes its raw hostAndPort. The Url constructor passes url.getText(). So each caller decides what text describes the address, and nothing forces that text to match the Url being resolved. I want the helper to take a mutable Url and read its text from url.getText() before resolve runs. That gives one source for both. The copy moves into the callers. The string constructor already owns a fresh Url it can hand over. The Url constructor copies, so the caller's const object is never touched.

Going the other way, and keeping the const reference with an internal copy, still leaves the redundant parameter. The header declaration has to change to match. For the string constructor, the text now comes from Url::getText() and not from the raw input. I still need to confirm getText() returns the input unchanged, since the text probably feeds the failure message for a bad port. Tests should check that a bad port and an unresolvable name still fail through both constructors. They should also check that the Url passed in comes back unmodified.